The test support can record trace records from a run, but it cannot say what the virtual term (value and mask) held at each traced step. Setting up a truth-table input takes several mode flags plus a read, and is repeated by hand. Tests need both the per-step virtual term and a short way to load a table from plain text lines.

Today RecordingHost's DrawTraceStep only appends the TraceRecord it is given. The engine's VtValue and VtMask change as reduction goes on, and nothing keeps them, so a test can only see their final state. I'll have DrawTraceStep also push the pair (VtValue, VtMask) into a vector, but only when engine is set, because the host can be used without one. That means vts may be shorter than records in that case, and tests should only compare the two when an engine is attached. Taking a copy at the callback is better than reading the engine after the run, since later steps overwrite the values.

For table input I'll add a small inline helper. It resets ErrorCode to kOk, sets FormulaMode to 0 and CnfMode to 1, gives the text to SetTableText, calls ReadTable, and returns the ErrorCode. Returning the code lets tests assert both good and bad tables in one line. Tests should check that a known table gives the expected sequence of virtual terms, and that a malformed grid returns a non-OK code.